Fetching a large XML reply costs more memory and time than it should. The reply body is read into a byte array, and the XML parser then copies all of it again before parsing. For replies of many megabytes this means the same data sits in memory at least twice at its peak. The fetch and the parse should hold the reply only once. Results must not change: bad UTF-8, over-deep nesting, failed requests and empty bodies should still give an empty result and a reset document. The reply object should also be released on every path out of the fetch.

Right now `XmlFetcher::load` waits for the reply and calls `readAll()` into a `QByteArray` when there is no error. It then queues the reply for deletion and passes the array to `parseReply`. That function calls `document.load_buffer`, and pugixml's non-in-place load makes its own copy of the buffer before parsing. So a large reply exists as the Qt array and as pugixml's copy at the same time. I want the bytes to land in memory the document owns and be parsed right there.

pugixml supports this through `load_buffer_inplace_own`. The document takes the buffer and frees it later with pugixml's deallocation function, so the buffer has to come from `pugi::get_memory_allocation_function()`. Plain `new` or a `QByteArray`'s storage won't do. I'll add a small helper that allocates that way and throws `std::bad_alloc` on null. In `load` I'll take `bytesAvailable()` once the reply is finished, allocate that many bytes, and `read` straight into them. If the count read doesn't match, I free the buffer with the matching deallocation function myself, because the document never took it, and return empty. A non-positive size or a network error returns empty before any allocation.

I considered plain `load_buffer_inplace` on the `QByteArray`. It would tie the parsed nodes to an array that dies when `load` returns, and the caller keeps the document, so ownership has to move into the document. The UTF-8 check needs care. At present it runs on the original body after parsing. In-place parsing rewrites the buffer, so I have to compute `isValidUtf8()` before calling the parser and combine it with `parsed.encoding` afterwards. Failure handling stays as it is: a parse error, broken UTF-8 or `nestedTooDeep` all reset the document and return an empty node. I'll put this in one shared helper so `load` and `parseReply` can't drift apart.

`parseReply` keeps its signature for existing callers. It now resets the document, returns empty for an empty body, and otherwise copies the body into an allocator buffer and uses the same in-place path. That is still one copy, as before, but it now follows the same rules as the fetch. The reply's lifetime also needs fixing. Its `deleteLater()` call sits in the middle of the function, and an early return or a thrown `bad_alloc` would skip it. A `unique_ptr` whose deleter calls `deleteLater` covers every exit. I'll also add `<cstring>` for `memcpy` and `<new>` for `bad_alloc`.

Tests should show that `parseReply` gives the same results as before. A well-formed document returns its root element. A body declared or detected as UTF-8 but containing invalid bytes gives an empty node and a reset document, which checks that validation still sees the bytes as they were before the parse rewrote them. Over-deep nesting is still rejected, and an empty body returns empty. A document that was loaded earlier must come back reset after a failing parse. If the project has a way to serve a reply locally, a large body fetched through `load` should produce the same tree as `parseReply` on the same bytes.